Message lookups across the UI are keyed by bare numeric literals such as 9004_txt, so a reader cannot tell which dialog text a call shows. Every message lookup should name its text by meaning instead. That includes the usage notes in the RadioLink header, which should match the calling code.

The usage comment at the top of this header walks through a read from the radio: check the port, close it, ask the user, prepare the transfer data, connect progress. The confirmation step is written as TellId(p, 9004_txt, ...). Elsewhere the calls are being moved to named identifiers from state/lang/TextIds.h under the txt namespace. In frmMain the read confirmation becomes txt::kReadWholeConfigurationRadio. If the comment keeps the number, it describes a call form that no longer exists, and readers copying the pattern would reintroduce magic ids.

So I update the example to the named constant and include TextIds.h here. Then anyone using RadioLink gets the names from the same header the example points to. The include costs little, since the header is only ids. The comment and the include are the only changes to this header's text, so there is no behaviour to test. The build should confirm txt::kReadWholeConfigurationRadio resolves, and a grep should find no leftover numeric _txt literals.